The codec layer and the file-I/O layer each keep their own byte reader. They use different method names, different constructors and different Truncated messages, so header parsing behaves inconsistently across formats and every fix has to be made twice. I want one bounds-checked reader that every codec, including the PNG info probe, uses. Truncated or corrupt input should keep producing the same kinds of errors.

Today `PngCodec::readInfo` uses `codec::ByteReader`. Its `bytes(n)` returns a raw `const std::uint8_t*` after `need` checks that `n` bytes remain. The probe reads the 8+13 byte IHDR block, and for palette images it walks chunk heads of 8 bytes. When it finds a tRNS chunk it hands `bytes(length)` to `needsAlpha`, after rejecting lengths over 256. Meanwhile the fio layer has a richer reader with `u16le`/`u32be`, `sub`, `truncated` and `corrupt`, and its `bytes` returns a `ByteView`. I am making that fuller reader the single `codec::ByteReader`, and fio simply aliases it. I am not keeping the pointer-returning API, because a view carries its length and matches what `sub` already needs.

In this file, the only adjustment is taking `.data()` from each view returned by `bytes`. The bounds check still runs before the view is built, so a short file still throws Truncated. The message changes, though, from "the data ends inside a header" to "the file ends before the image does". A zero-length tRNS yields an empty view, and `needsAlpha` then receives a length of 0, which probably needs a look. Other codecs that call `le16`, `le32`, `be16` or `position` will need renaming to the new names.

Tests should pin down three things. First, a PNG cut inside IHDR throws Truncated. Second, a palette PNG with a tRNS chunk that has a non-opaque entry reports alpha. Third, a tRNS chunk longer than 256 bytes is reported as Corrupt.